The interaction-diagram mode reports its outcome by writing straight into three of the post session's fields that it receives by reference. The interaction kind is also a bare int. I want the mode to hand back what happened at the end of a pass, and the session to apply that result itself. That way the session state only changes in one visible place and the kind can't hold a meaningless number.

At the moment main_loop_pass calls run_interaction_mode with mutable references to s.mode_continues, s.menu_choice and s.interaction_kind. From the call site alone I can't tell which of these the mode touches or when. The kind is also held as an int defaulting to 0. I'm changing the mode to return an InteractionPassEnd that carries continues, to_main_menu and next_kind. A small take_interaction_pass helper then copies those into the session. It always sets mode_continues and interaction_kind, and it resets menu_choice to 0 only when to_main_menu is set. In PostSession, interaction_kind becomes an InteractionKind that starts at biaxial. I'm assuming that matches what 0 meant before, but I still need to check that against the mode's old handling.

I'm leaving run_beam_diagram_mode on its reference parameters for now so that this step stays small. Inside run_interaction_mode, every exit path has to fill in all three fields. Any path that used to leave menu_choice untouched has to return to_main_menu false, and any path that kept the kind has to echo the current kind back. A test should pin down that a pass which continues keeps menu_choice at whatever box other than 11 was picked. It should also check that a pass ending at the main menu sets menu_choice to 0 and clears mode_continues, and that the chosen kind carries over to the next pass.